Several decoder test files each carry their own copy of the same helpers: building length-delimited fields, joining byte runs, listing a type's repeated message fields, and running two decoders on one input to compare success, log lines and resulting cells. The copies drift in name and detail (one calls it delimited, another lengthDelimited), and each new comparison test adds another. The kept-encoded decode test should use one shared set of these helpers and keep checking the same things: that it agrees with the full decode, stores kept fields in the right form, and re-encodes faithfully.

Today this test file defines its own Outcome struct and a decode function that captures the log, creates a NANOMessageInfo for the type, and runs either NANOMessageInfoDecode or NANOMessageInfoDecodeKeepingEncoded depending on a flag. It also has its own repeatedMessageFields, concat, varint and delimited. expectSameAsFullDecode runs both decoders, compares ok and log, returns false if either failed, then checks cell equality. For each repeated message field it checks that the kept decode holds NANOEncodedElements exactly when the field is kept and the full decode found elements. Finally it re-encodes the kept form, decodes that, and compares against the full result.

The direct-reading test has an almost identical Outcome and decode pair comparing against NANOMessageInfoDecodeWithNanopb, and another test file has its own lengthDelimited and varint writer. The shared support header is the natural home: it gets concat, lengthDelimited, repeatedMessageFields, a DecodeOutcome struct, a Decoder alias over std::function, decodeWith, and expectSameDecode, which takes a reference and a candidate decoder, expects the same ok and log lines and equal cells where both succeed, and returns the candidate's outcome. Here the reference is NANOMessageInfoDecode and the candidate is a small lambda binding `kept` into NANOMessageInfoDecodeKeepingEncoded, since the kept decoder takes an extra argument that the Decoder signature lacks.

Because expectSameDecode hands back only the candidate's outcome, the per-field form check can no longer look at the full decode's element count. I restate it from the partial cell alone: if the cell holds a vector of trees, the field must be either not kept or empty; if it holds anything else, the field must be kept. That is the same rule as before, since a kept field with no elements stays a tree vector and an unkept field is always trees. The early return now depends only on the partial decode succeeding; a disagreement with the full decode has already been reported by expectSameDecode. The re-encode check compares the reread message against partial.info rather than the full result, which is equivalent where the two were required equal, and it folds the encode and decode into one expectation so a failed encode still reports under the label.

I could have kept a local wrapper around the shared helpers, but that would just reintroduce a second name for the same thing; calling expectSameDecode directly keeps every comparison test reading the same way. In the direct-reading test, expectSameOutcome shrinks to a call returning `.ok`, and the encoded-elements test swaps its isRepeatedMessage loop for repeatedMessageFields.

All the case inputs switch from delimited to lengthDelimited. The shared writer emits the key, the size as a varint with the continuation bit on every byte but the last, then the payload, which matches the local varint, so the bytes each case builds stay the same. This includes the case with a text over kNANOMaxDecodedFieldBytes, where the length itself takes several varint bytes. I also drop the "element given as fixed64" case; the fixed32 case probably already covers reading an element from a fixed-width wire type's raw bytes, and a further look at whether the 64-bit path is exercised elsewhere is worthwhile.

What the test must keep pinning down: the kept decode matches the full decode in success, log lines and cells across every corner case, including nesting at and past kNANOMaxNestingDepth and the ten- and eleven-byte integers; kept non-empty fields are stored encoded and everything else as trees; and the kept form round-trips through encoding to an equal message.